Several test files in the Ethernet arm test suite each define their own private copies of byte-level helpers. These cover reading and writing little-endian 32-bit integers, floats and doubles at an offset, building a record filled with one byte, comparing two records byte for byte, and making a buffer whose float at offset k holds k. The copies drift in name and behaviour across files. I want the test files to share one set of these helpers. Fixes then happen in one place, and the tests read the same way everywhere.

This config/position codec test carries its own anonymous-namespace helpers. U32At, F32At and F64At assemble little-endian values with shifts and memcpy. SetU32, SetF32 and SetF64 write them back. There are also a memset-based Filled<T> and a memcmp-based SameBytes<T>. Other test files define near-duplicates under different names, such as FloatAt, IntAt, DoubleAt, OffsetFloats and another Filled<T> that writes a sentinel float. Every copy has to be kept correct on its own, and the two Filled templates share a name while meaning different things.

I'll take these out of the file and pull them from a shared test header, TestBytes.h, in namespace armtest. Here I can bring in the whole namespace, because this file uses most of the helpers under the same names. Files that use only a few can name them one by one. AllZero stays local, since nothing else needs it. It relies on ByteBuffer::at, so an out-of-range offset still throws and doesn't read past the end. The shared versions should keep that bounds checking and the explicit little-endian byte order, so the tests don't come to depend on host endianness.

The motion test has to stop calling its sentinel template Filled, so it won't clash with the shared byte-fill Filled. SentinelFilled says what it does. I still need to check that the shared header provides everything this file calls: the setters, the getters, Filled and SameBytes. The existing codec assertions then pin the behaviour. They should pass unchanged, which shows the shared helpers decode and encode the same bytes the local ones did.